Several types in the keyloom code break the project's naming convention: the options struct for suggestions, the command-line options struct, the dash and spill enums, and the levelled-word record carry no T prefix, unlike TSuggestion, TDictionary and the other types. Rename them to follow the convention so that type names read consistently everywhere. Behaviour must stay exactly the same.

In this header, TForm1 stores the options of the last Suggest in lastSuggestOptions_, returns them from LastSuggestOptions(), and takes them in the private RunSuggestWith. All three use the unprefixed SuggestOptions. Once the struct becomes TSuggestOptions, the old name no longer exists, so this class has to follow. The same goes for every other user: RunSuggest, SuggestForText, SuggestOutcomeOf, SuggestionCollocations and ExplainSuggestion, along with the command-line tools, the fuzz target, and the form's .cpp. The command-line options struct becomes TConvertOptions, and TypedDashes, Spill and LeveledWord are renamed in the same pass.

I could keep a `using SuggestOptions = TSuggestOptions;` alias so that nothing else has to change. That would leave the inconsistency in place, though, so I will rename the type outright and let the compiler find every remaining use. This is a pure rename with no change in behaviour. Defaulted parameters such as `= {}` keep working as before. The test is a clean build of every target, including the fuzzer and the CLI tools, with the existing tests passing unchanged.